Game scripts cannot reach player profiles today. The script registration table has no entries for the profile object or the profile manager. Scripts need them to list, create, select and save profiles, and to keep volumes, display mode and last-level state. Without them the profile save file cannot be used from the game.

The registration table is a list sorted by a numeric order key. Each entry pairs a name with the function that binds it into Lua. It currently jumps from QuestionListener at 28 to GetTextWidth at 40, so profiles are never exposed to scripts. I plan to add CProfile at 38 and CProfileManager at 39, with RegisterProfile and RegisterProfileManager coming from the Base Profile and ProfileManager headers. Those numbers fit the existing ascending order and come before the text utilities and the screen entities. CProfile comes before the manager because the manager's bindings probably hand CProfile objects back, so that type should exist first. I should check that the order key really drives the registration sequence and that no other entry already uses 38 or 39.

Shutdown also has to destroy the game manager first and then the profile manager, because the game manager's global timer holds script callbacks. The tests should pin down the saved bytes and checksum, round-tripping through a restart, and keeping a failing file aside as profiles.lua.bad.